The fake engine's header exposes inspection accessors that let tests peek at its internals: whether a channel has a message callback, which name a registrar was requested for, and the window messages it was handed. Tests should check observable behaviour instead. These peeks should go so the fake's surface stays small and tests don't depend on its bookkeeping.

The FakeEngine class currently declares HasMessageCallback, RegistrarName and WindowMessages, plus a WindowMessage struct that records the hwnd, message, wparam and lparam of each call. These let tests assert on recorded internals rather than on what the wrapper actually does. I want to remove all three accessors and the struct. Then the world no longer has to keep a window_messages list, and the implementation can be restructured freely. In the same pass I'm probably moving pending replies onto the engine and merging the two Usable overloads into one template.

The tests that used these need rewriting around observable outcomes. A removed handler should show up as Deliver returning nullopt. For a null event-channel registration, the "listen" call should get no answer. Registrars should be non-null and distinct. The window-proc test keeps its return-value checks but drops its window-message checks, and can pass a null HWND. I'll grep for any remaining callers. I'll also add misuse cases to the checks test: an engine that is never destroyed, destroying an engine a view controller owns, and sending through a messenger whose engine is gone.